The fund's dBASE files are read as if they were always in code page 852, whatever their header says. When the fund sends the visit file (HEb) or the other files in Windows 1250 (header mark 0xC8), the Hungarian accented letters come out wrong, for example "heti ÷t" instead of "heti öt". Files marked with a code page the program cannot handle are not refused either. The program should read each file in the code page its header declares. A file in a code page it cannot read should be refused with a message that names the file, the code page and the mark, and nothing local should change.

Today the text converter knows only code page 852, through one 128-entry table of high bytes and a reverse map built from it. The header's code-page mark is probably ignored, so a 1250 file's bytes get decoded through the 852 table. 1250 places ö, ő, ű and Ő, Ű at other bytes, so those letters come out as other characters, which is where "÷t" comes from. My plan is to keep one High table per code page, 852, 1250 and 1252, in a general db namespace rather than the cp852 namespace. The reader then picks the table from the mark at header byte 29. I want a lookup keyed by the mark more than any guessing from content, because the header already says what the file is.

Rows differ in where they go. Contract files are copied into the local tables byte for byte, so those tables stay in 1250 and have to be read as 1250 afterwards. Visit rows (the billed HEb file) are written into hlapb, whose file is in 852. That means the marks read in 1250 must be encoded back into 852, so the 852 reverse map still matters. A letter that 852 cannot hold would be a problem, but Győr and őű ŐŰ all exist in 852.

Edge cases are the marks I should not accept. 0xC9 (1251, Cyrillic) should be refused with a message along the lines of "ezt a kódlapot használja: 1251 (kódlapjelölés: 0xC9)" and "nem tudja olvasni". 0x57, Windows ANSI, means whatever machine wrote it, so I can't trust it. A mark dBASE does not define should be refused as well. Each refusal has to leave every local file as it was, the same as the other bad-file cases.

For this test file, the heb helper needs an optional codepage parameter that defaults to "cp852" and is passed through to writeFundFile. One test writes three visits in cp1250 with marks such as "Győr" and "őű ŐŰ". It then checks that there are no problems and that eli3, eli4 and eli5 in hlapb read back unchanged. The refusal table gets two more cases that use markCodePage on HEb (0xC9) and HRuv (0x57). They expect the file name, the code page description and "nem tudja olvasni" or "Windows ANSI" in the message.